The XML document class mishandles awkward project files. It reads any path it is given, so a folder, a named pipe, a device or a huge file can stall it or exhaust memory. A character reference to no character, or an entity the document never defines, is not saved as the file had it. Loading should refuse anything that is not a regular file under a size limit the caller chooses, and saving should put such references back unchanged.

Today LoadFromFile takes only a file name and reads whatever that name opens. Nothing bounds the size, and nothing rules out a FIFO, which blocks waiting for a writer. I want the caller to state the limit, so the signature becomes LoadFromFile(fileName, sizeLimit) and the read goes through TReadFile. That class opens without blocking, checks the opened descriptor rather than the name, and refuses a file larger than the limit or one that grows past it. Every caller has to pass a limit. The tests use ProjectFileSizeLimit, and I still need to look at the other call sites. A test should check that a non-regular file or an oversized one is refused with the reason in the message.

The second problem is text the parser cannot hold. A reference like &#xD800; or &#x110000; comes out as bytes that are not UTF-8, and an undefined &name; stays as literal text, which saving then escapes. The pugixml tree cannot represent these, so repairing it is not an option. Instead, at load time I record pairs in m_unparsedReferences: the form saving writes and the form the file had. Saving then swaps each one back. The list probably has to be cleared on every load, and kept unchanged when a load fails, like the rest of the previous state. A test should pin round-tripping of such references byte for byte.